Building a spatial tree from an array keeps that array locked for reading for the whole build, so any other thread that tries to write to it is refused until the build ends. I want the array released as soon as its rows are copied. The copy itself should still stop on Ctrl-C.

Right now `VPTree::from_ndarray` copies the rows itself through `PointSet::from_ndarray` and then builds. The Python entry calls it inside `without_gil` while `BuildArgs` still holds the array. That means both the copy and the build run with the array held for reading and the GIL released. The KD and ball trees follow the same pattern.

I will split the work. Each tree gets a `from_points` that takes a `PointSet` by value and moves it in, so `PointSet::from_ndarray` is no longer called inside the tree. The binding then makes the copy while holding the GIL, passing a `signal_watch()` watch so an interrupt still stops a long copy. `BuildArgs` sits in a block that ends before `without_gil`, so the array is released, and the build runs on memory no Python code can reach.

For the VP tree, the selection is parsed before the copy, so a bad name fails before any copying happens. The VP tree header declaration probably needs the same rename. Tests should check three things: another thread can write to the array during a build, Ctrl-C during the copy is honoured, and the built trees answer queries as before.